Every model container we start publishes vLLM's port 8000 on the server's port with no choice about who can reach it. Users want to pick per folder: require an API key, allow only the server itself, or stay open as today. The choice should be recorded on the container so later status checks know how it was made. The key must never show up on a command line.

Today `LaunchRequest` carries only the name, folder, port, vLLM settings and an arguments label. `container_create_command` always publishes `-p port:8000` on every interface and passes nothing about access. I'll add an `access` string that defaults to "open", so existing callers keep their current command line. For "local" the port mapping gets a `127.0.0.1:` prefix. For "key" and "local" the container gets an `org.lumivex.access` label. Containers from earlier versions have no label, and neither do open ones, so `access_of_label` trims the value and maps anything other than "key" or "local" to "open".

The key itself is the hard part. vLLM reads `VLLM_API_KEY` from its environment. I could pass it with `-e`, but then it would sit in the script text that runners log or echo. Instead the create script reads its standard input into a `mktemp` file under `umask 077`, passes that file as `--env-file`, and removes it on exit, with a trap covering runs that are cut short.

Because of this, the caller has to use `run_with_input`. The keyed create can no longer share a `ScriptBatch` with the start, since a joined run gives its parts no input, so `start_model` has to run the two separately. The keyed command also no longer begins with "docker create", so the existing test that looks for that prefix needs a substring match.

Tests should pin the exact open command, the local `127.0.0.1:` mapping, and the label and env-file wrapper for "key". They should also check that the key text never appears in the command, and how `access_of_label` treats unknown and padded values.